Test files generate random or noise inputs in several ad hoc ways: std::mt19937 with standard distributions, and hand-rolled congruential generators with different constants. These sequences depend on the standard library and are duplicated everywhere. Test data should come from one shared, portable, deterministic source.

In this spectral test file, Aleatoria builds its input with std::mt19937_64 and a uniform_real_distribution on [-1, 1). The periodogram test fills an 82-element Vector using std::mt19937 seeded with 3 and a normal_distribution. The standard engines are fully specified, but the distributions are not, so the values can differ between standard libraries. Other test files do the same thing or carry their own LCG copies. I will move all of them to the shared helpers in support/herramientas.h. Aleatoria will use prueba::Congruencial with Uniforme(-1.0, 1.0), and the periodogram test will take prueba::RuidoGaussiano(82, 3). With no remaining use, the <random> include can go.

The assertions here do not depend on particular sample values. One compares against a direct DFT, and the other checks that the periodogram is |X|²/(2πn) with np equal to 81. Because of that, changing the sequence is harmless. I still need to confirm that RuidoGaussiano returns a one-based Vector of length 82, matching what CalcularPeriodograma expects. After that, the existing tests should pass unchanged.